The benchmarks cover what a sampling run costs per tick and what its start costs with a screen-read catcher. Nothing isolates what starting and ending a run costs on its own. That means the services, the magnifier, the desktop's DC and block, the hook and the timer that a run creates before the magnifier opens and releases afterwards. I want a benchmark that opens the picker and cancels it, once with a sampling run started by S and cancelled at once, and once without a run. The difference between the two should give the run's start-and-end cost in CPU time and in the thread's virtual busy time, at 0 and 20 ms per screen read.

Today the Session singleton can run a body inside a sampling run started with the S key on the open picker, which is what `in_sampling_run` does. It has no way to open the picker and simply cancel it. Without that, I have no baseline. Any timing of `in_sampling_run` with an empty body mixes the picker's own open and close with the run's start and end. The existing BM_RunStartCatcher answers a narrower question and does not separate those costs.

I'll add a `picker_only` method on Session. It installs an `hvhost::CallbackDriver` that returns `Action::cancel()` straight away. It builds an `LWColorPickLocal` the way a real request looks, with a title, mid-grey components and `ignore_hot` as the hot function. It calls `picker_activate` and then clears the input driver. Keeping it on Session means both arms go through the same long-lived host, so the only difference between them is the run.

I'll also add a BM_RunStart benchmark with two arguments, read_ms and run, produced over {0, 20} × {0, 1}. It places the pointer, sets the simulated screen read cost and records `desktop_time_ms` before the loop. Each iteration either calls `in_sampling_run` with an empty body or calls `picker_only`. After the loop it reports busy_ms as the virtual time per iteration and resets the read cost to 0 so later benchmarks are not affected. If any run failed to start, the benchmark is skipped with an error rather than reporting a misleading figure. I accumulate `ran` across iterations so that a single failure taints the result. The header comment at the top of the file should mention the new pair.

Edge cases: with read_ms at 20, the run's start does a cursor read and probably a screen read before the magnifier draws. That is exactly the cost the busy_ms counter should expose. The no-run arm should show close to zero busy time, since there is no screen read. The test should pin down that both arms complete, that a failed start is reported as an error rather than as a number, and that the read cost is restored afterwards.